The helper that runs a docker command, expects it to succeed and returns its standard output is private to a single test file. Other docker integration tests also need it, and they should be able to share it instead of each keeping its own copy.

One test source defines a local helper that calls `docker(args)`. It checks with `EXPECT_EQ` that the status is 0, reports the first argument and stderr when it is not, and returns stdout. Because the helper is file-local, other tests in the docker integration suite would have to copy it. That is probably why sharing it is wanted. The shared docker CLI support file already holds `docker()` and `docker_command()`, so this helper belongs beside them.

I am moving `ok` into that support file inside `tarnel::test` and deleting the local copy. It uses `EXPECT_EQ` and a streamed message, so the support file now needs `<gtest/gtest.h>`. The matching header also needs a declaration of `ok` so that callers can see it. I still have to check that the header declares `std::string` and `std::vector`. I keep the behaviour as it is: it records a non-fatal failure, does not abort, and returns output even when the command fails. One edge case stays: `args.front()` on an empty vector is undefined, just as it was before. The existing tests that call `ok` already cover the move, so passing them is the main check.